After the device is unplugged, the rate combo box is disabled, but the buffer size slider and its step buttons still take input, offering sizes for a device that is not there. Rate lists with a bad current or fixed index, such as one out of range or not an integer, are also taken at face value. Detaching should disable the buffer size choice, reattaching should restore both choices, and malformed rate lists should be refused.

Today `SetAttached` drives only the clock choice and, with the internal clock, the rate choice. The buffer size panel is never told, so its enabled state depends only on whether it has a valid range. I will give that panel its own attached state, with the choice on only when both hold. The properties panel then forwards attachment to it. The rate side has a similar gap: whether the rate choice may be enabled depends on the clock kind last shown. I will remember that in a flag and put the rule "attached and not external" in one helper, so unplugging, replugging and clock changes all agree. A clock of a kind the list does not name should leave the flag as it is.

`ApplyRateList` reads both indexes with `ToInt32`. Any fixed index outside the list falls back to the current index, which is cast unsigned without a check, and a text or double element converts loosely. I will read each index strictly: integers of any width, a bool as 0 or 1, and a UInt64 only if it fits. The value must be -1 or below the rate count. Anything else refuses the list, like the existing refusals. Tests should pin down that unplugging disables the rate combo, the slider and both step buttons, and that replugging enables them without showing streaming. They should also cover out-of-range and non-integer indexes.